The summary sub-panels (nutrient bars, small summary lines, the water counter, the exercise bar) are hard-wired to the diary's summary panel. They reach it as their parent, read its values and listen to its change notifications. So they cannot be reused anywhere else, such as a preview or a different window, and they cannot be tested without building the whole diary panel and its preferences machinery. The sub-panels should depend only on what they read: the user and date, the per-nutrient figures, fluid, exercise minutes, the fluid adjustment, and the two change notifications.

Today every SummaryObject holds a DiarySummary pointer, and each sub-panel connects to DiarySummary::valuesModified, and all but SummaryExerciseWidget also to DiarySummary::targetsModified. Those panels are SummaryWidget, SmallSummary, FluidCounterView and SummaryExerciseWidget. They read SummaryNutrientData, which is nested in DiarySummary. DiarySummary itself derives from QFrame and carries menus, the stored options, the setBold/chkBold/invokeSetTargets signals and resize behaviour. None of that is what the children need. The coupling is simply the concrete type.

I'm putting an abstract QFrame-derived base between them, SummarySource in diary/summarysource.h. It owns SummaryNutrientData, the targetsModified and valuesModified signals, and pure virtuals for user(), date(), fluid(), nutrient(), getTotalExerMinutes() and adjustFluidValue(). I'm keeping it a QFrame, not a plain QObject interface. The children treat it as their parent widget, and Qt's signal machinery needs the signals declared on a QObject that the member-pointer connects can name. DiarySummary then derives from it, marks those accessors override, drops its own copies of the struct and the two signals, and forwards resizeEvent and setVisible to the base. targets() stays on DiarySummary, because no child reads it through the source. The comment on adjustFluidValue, about keeping the value within 0 to 20 and storing it, moves to the base declaration.

The rest of the work is renaming includes and connect targets in each sub-panel and in SummaryObject. The cast in SummaryObject's constructor also needs a look so that it resolves the parent as a SummarySource. A test should build a minimal SummarySource stub with fake values as the parent of each sub-panel. It should emit valuesModified and targetsModified and check that the bars, lines and water counter update. It should also confirm that DiarySummary still emits both signals on the same occasions.